The meter emulator answers every upgrade record after a fixed processing time. A real meter is slower now and then. It stalls on some records while it erases a flash page, and it takes extra time on the end-of-file record while it commits the image. Because the emulator never does either, the host's timeouts and retry handling during a firmware upgrade are never tested against these pauses. I want both delays to be settable from the emulator's command line.

Today handleBoot in the emulator counts an accepted record, runs writeImage on end of file, and then sends kPass at `at` unless the fault model drops the reply. The only timing knobs are --reply-delay and --switch-delay, and the second affects only the C2 D4 acknowledgement. Record handling therefore has one uniform latency. A host whose read timeout is shorter than a page erase would pass every run against this emulator and still fail against a real meter.

I want two independent knobs, because the two behaviours are different. A periodic stall belongs to a record, so I'll give it as "EVERY:MS" in one option, --slow-lines. Every record whose recordNumber is a multiple of EVERY gets answered MS later. A second option, --commit-delay, adds its delay only on the EndOfFile outcome. I'll compute an answerAt from `at` and send the pass there, and leave `at` itself alone. If EVERY is 0 the stall is off, so the parser rejects 0, and handleBoot checks slowEvery > 0 before it takes the modulo. A missing colon or a non-numeric part fails the parse, the same way other bad values do. If a record is both a slow one and the end-of-file record, the two delays add up. A dropped reply still drops and sends nothing.

EmulatorOptions needs slowEvery, slowMs and commitDelayMs, all defaulting to 0, and the help text needs both options. Tests should cover a few things. With --slow-lines 4:50, records 4 and 8 come back about 50 ms late and the others are unaffected. --commit-delay delays only the final acknowledgement. "0:10", "5" and "a:b" are all rejected.